The benchmark that builds a fake game in its `Game` constructor never sets up the shared service hooks that the real startup installs. Code it runs may depend on those hooks. It should perform the same service setup as the game, so that it measures realistic behaviour rather than unconfigured defaults.

Right now the `Game` constructor goes straight to work. It sets the `ZARK_PROGRAM_FOLDER` environment variable, changes the current directory to the game folder, and fills `gBasicInfo` texts. No shared services are installed first. The busy-game harness used to install pieces by hand, with `SetTextFrameCounter` and `InstallTextCompilerVariables`. Those steps are being folded into two wiring entry points, `InstallCommonServices` from "common/text_encoding.h" and `InstallInterpreterServices` from "interpreter/interpreter_wiring.h". Every benchmark and fuzzer that drives the interpreter has to call both now. This one is among them.

I call both at the very top of the constructor, before the environment variable and the directory change. Later work such as database loading then sees the hooks in place. I call the two shared functions rather than reinstalling individual hooks, so this file stays in step with the other harnesses. Constructing `Game` more than once probably just reinstalls the hooks, but that still needs a look. A check worth having: after `Game` is constructed, text compilation and frame-counter queries go through the installed services.